The about box test only holds on an X server with no window manager. It compares raw client windows for stacking and keyboard focus, and under a window manager those windows sit inside frames, so the checks stop meaning anything. It also never looks at the page that stands in while the web engine starts, and that page could open behind the about box unnoticed. The test should run with or without a window manager and confirm that this page is in front of the about box. When MORVELL_SCREEN_SHOTS names a folder, it should also save screenshots there so a person can see what happened.

Today the driver opens the launcher's or the designer's about box, clicks the web address, and waits for the browser window. Then it checks that the browser has the keyboard and is above the about box, types into the address box, presses Exit, and leaves the box with OK or Escape. The stacking check passes Window(browser->winId()) and Window(box.winId()) straight to above(), and the focus check compares focused() with the browser's own window id. That is only correct while those client windows are themselves children of the root, which is why the header says the server runs without a window manager.

Under a window manager each top-level is reparented into a frame, and the root's children are the frames. Comparing client windows in the root's stacking order then says nothing reliable. I need one helper, frameOf, that takes a widget's top-level window and maps it through topLevelOf to whatever stands among the root's children: the frame when a manager is present, the window itself when not. Every stacking and focus comparison then goes through it. I am assuming focused() reports windows at that same level under a manager. I should confirm how it and topLevelOf behave, because the focus wait now compares against frameOf(browser).

The more interesting gap is the page shown while the web engine starts. The engine's first start holds the event loop, and this page is what the user sees in that time. If it comes up behind the about box, nothing tells the user anything is happening, and the current test would not notice. Checking it from a timer does not work, because the loop is held. The hook has to run inside the start itself. The BrowserCopy handed to the about box has a makeControl callback, and that is where the engine gets created. So I wrap it: the wrapper first runs checkStartPage against the shown box, then calls the original maker. That means building the boxes through the CreateDesignerAboutBox and CreateLauncherAboutBox forms that take a BrowserCopy, fed from DesignerBrowserCopy() and LauncherBrowserCopy(). I prefer this to searching the window tree after the fact, because the page may already be gone by the time the browser is up.

There are some edge cases. The wrapper captures a pointer to the box, but the box only exists after the factory returns, so I capture a reference to a pointer and fill it in right after. makeControl only runs after the click, long after the assignment. checkStartPage finds the page by its object name, BrowserStartPage, among the visible top-level widgets, and fails plainly if none is shown. A window manager may restack asynchronously, so the in-front check waits up to 5000 ms and does not test once. The screenshot is taken before the failure check, so a failing run still leaves a picture of the bad stacking.

For screenshots I read MORVELL_SCREEN_SHOTS. When it is set, I grab the whole primary screen into "starting.png" during engine start, and into "browser.png" once the page reports Complete. When it is unset, nothing is written. The header comment needs updating: it should describe running with or without a manager, the start page's place in the sequence, and the two files. The code that starts both setups, which the header names as test_browser_screen, probably needs a look as well.

The test pins down three things in both setups. A page stands in during engine start, and it is in front of the about box. The browser then comes up active, holding the keyboard and above the box. The existing address-box, Exit and OK/Escape steps stay as they are.